When the input file stops partway through a record, after kelvoran's read of that record has already taken its items but before the rest of the record or its markers, kelvoran-check records where the input ends but predicts no failing read. kelvoran does fail in that case, with error 217, so the predicted status, error number and line disagree with real runs. The prediction should name the read that actually fails.

In the Walker, a missing remainder, trailing marker or continuation segment, when the input did not fail, only calls end(r, place). That notes the end place and predicts nothing failing. kelvoran behaves otherwise. If record r continues into another segment, its own read still has to read the marker of that segment, so read r fails with 217. If it does not continue, read r succeeds and the next read hits the end, so record r + 1 fails with 217. When r is already kInputRecords there is no next read to fail.

I put this in one helper, end_after_read(r, place, continued). It chooses which fail to call and then still calls end, and it replaces the three plain end calls. I keep the failed_input() branches going to short_read unchanged, because a read error is a different outcome. Inside the continuation loop I pass the current value of continued, which probably reflects the lead just read. The campaign test now runs kelvoran-check --json on each mutated input and compares its prediction with the run summary. It should pin down cuts inside the rest, the trailing marker and a continuation, both on the last record and on earlier ones.